Building the display tables is slower than it needs to be. Each new row or column makes the visible headers measure every section's label, so the cost grows with table size. This happens even though the headers end up hidden. The tables should come out exactly as they do now, only without that extra work.

Right now makeDisplayTable sets the row count, the column count and the style sheet first. Only after that does it hide both headers, switch them to Stretch and turn off the scroll bars. So each row and column is added while the headers are still shown and in their default resize mode. A shown header measures the labels of all its sections whenever a section is added, so building a table with many rows does repeated work that is thrown away the moment the headers are hidden.

The fix is to reorder the existing calls rather than add anything. I hide the headers and set Stretch first, then set the counts and the style sheet. setMinimumHeight still uses rows times 22. The finished table should look and size exactly as before, so I'll put a comment in makeDisplayTable explaining why the order matters. A test should check that a table has the given row count and 5 columns, has hidden headers in Stretch mode, and keeps the same minimum height.